The E01 archive class header declares a static digest-merging helper that is only an implementation detail of the source file and touches no member state. I want it out of the class interface. The rule for choosing between stored digests should stay where it is used, and the interface should describe what ReadDigestPayload returns.

Today Tvor7zE01Archive declares TakeStoredDigest as a protected static member, and the source file defines it next to ReadDigestPayload. It copies a stored digest into a field unless the new value's checksum fails while the field already holds an intact one, then records whether the value is intact. It never touches `this`, so it does not belong in the header. I'll move it, with the same body, into the source file's anonymous namespace beside the other file-local constants. Its rule about which digest wins in each order moves with it as a comment. The call sites probably need no change, since an unqualified call from a member resolves to the namespace-scope function, but I'll still check them.

The contract comment for ReadDigestPayload moves to its declaration in the header: an exact `expected` size, the last 4 bytes an Adler-32 of the rest, nil and flagged when there is nothing to use, and `intact` reporting the checksum. The source keeps only the note that damage to a digest section is flagged and the image is read on. Behaviour is meant to stay the same, so the existing tests for damaged and intact digest sections in either order should pass unchanged.